The main window opens maximised, but when the user presses the restore button it comes back at whatever position and size it happened to have. It can land off-centre or be too large for the screen. Restoring should give a window centred on the screen that fits within its available area.

The ZKBDCManager constructor sets m_bInitialised and then calls sltClickMaxRestore() to maximise. Probably the restore path in QFramelessDialog goes back to the geometry the widget had before maximising. That geometry was never set explicitly, so it is just the form's default size at an arbitrary position, and nothing keeps it on screen. Rather than changing the shared restore logic in the base class, which other dialogs such as the login dialog also use, I set the window's geometry just before maximising. The window keeps its form size, capped at nine tenths of the primary screen's available size, and is moved so its centre matches the centre of the available area. Restoring then returns to that geometry.

For the edge cases: primaryScreen() can be null, so I guard on it. boundedTo only ever shrinks the window, never grows it. The move uses rect().center() after the resize, so integer rounding can leave the window a pixel or so off true centre.

The main-window test should cover this. It should check that the window first opens with geometry equal to the available area. After clicking menuButton_Max, the window should no longer be maximised, should lie inside the available area, should not equal it, and its centre should be within a small tolerance of the available area's centre.